The port picker's header mixes two jobs. One is keeping the list of COM ports up to date as devices arrive and leave. The other is deciding how each entry looks: the device name, a driver problem, and a slow latency timer drawn in grey beside "COMn", plus the slow-port tooltip and note. Because of this the picker pulls in the device-list header, and nobody can change or test the entry presentation without the whole picker. I want the presentation owned on its own, with the picker keeping only the list's life, so each can be changed and tested separately.

Today the picker header declares the owner-drawn hooks (UI_MeasurePortEntry, UI_DrawPortEntry, UI_RescalePortList) and the per-entry query UI_GetPortEntry. That query fills a UI_PORT_ENTRY: the port, a text buffer of UI_ENTRY_TEXT_SIZE 16, and a beside buffer sized from COM_DEVICE_TEXT_SIZE plus 48. The header also declares the advice query UI_GetPortAdvice with its tip and note sizes of 320 and 160. Because of that buffer size the header includes com/devices.h. All of this is about what gets drawn, not about which ports are listed or when.

I'm moving those declarations out to app/port_entries.h. The picker header will include that one in place of com/devices.h, so code that reached the entry and advice declarations through the picker probably keeps compiling. The header comment will point to port_entries for what each entry shows. I'm not splitting the picker into a separate drawing class, and I'm not passing callbacks into it. A plain separate unit keeps the same C-style free functions, and the dialog's WM_MEASUREITEM and WM_DRAWITEM handling can call them as before. The definitions have to move to a matching source file. The build needs that file added. Any includes of com/devices.h that only came in through the picker header need checking, although it likely still arrives transitively through port_entries. I also need to see whether the entry and advice code reads picker state, such as the port in use or whether an update is running. The advice is hidden while UI_PortsUpdateBegins/Ended bracket an update, so port_entries may need a small query from the picker or a flag passed in.

Tests should confirm that UI_GetPortEntry still gives "COMn" text and the device text beside it, and an empty beside string when the device list knows nothing of the port. Tests should also confirm that UI_GetPortAdvice is empty during an update and while no slow port is in use, and that the existing picker status tests pass unchanged.